The skill-level rules are repeated as bare numbers in several places: the range 1..6, the default of 2, and the maze size of 20 times the level. They live in settings loading, the opening screen's buttons, its tooltips and its spoken text. These copies can drift apart. Every place should draw on one shared definition of the levels, and behaviour should stay as it is today.

In this header, PlayerSettings starts skill at a literal 2, and the doc comments say "default 2". The settings loader clamps anything outside 1..6 back to 2. The opening screen repeats the same facts independently. It sizes levelCaptions at 6, loops to 6, checks button index 1 by default, falls back to 2 in selectedLevel and selectLevel, and computes 20 * level for the tooltip and spoken text. The code never states these rules once, so changing one would silently desynchronise the others.

I'll have this header include game/levels.h and use defaultLevel for the member initialiser and the comments. That header probably provides levelCount, isLevel and mazeSizeOfLevel as well, and the .cpp loader and opening screen switch to those. Including it here is reasonable because the default is part of the struct's contract. Tests should pin down that a missing or out-of-range stored Skill (0, 7) yields the default. They should also check that 1 and 6 survive unchanged, and that tooltips and speech keep the same sizes as 20 × level.